The report window can only show the MPC short and long forms and the exercise form. The MPC now expects submissions in ADES 2022, so observers need the report window to also show ADES PSV and XML text. That text has to save as UTF-8 under a .PSV or .XML name.

Today ReportForm has only kShort, kLong and kExercise. ShowForm sets report_.shortForm for any form other than the exercise one. Build picks header line kinds from kLong versus everything else, and the text file always keeps its default .TXT name. I am adding two form values, plus a small IsAdesForm helper, so that Build, ShowForm and the header classification can treat both ADES forms together. The shortForm flag should be touched only by the short and long forms, so choosing ADES does not change the user's MPC choice. The ADES header holds context that must never be deleted, so it gets the long-header kind.

I also need a private NameTextFileForForm. Its job is to swap the extension to .PSV, .XML or .TXT, but only when the current extension is one of those three, so a name the user picked is left alone. Saving must also switch to UTF-8 for the ADES forms. A test should check that the extension is followed across form switches, that an ADES form leaves shortForm untouched, that the header kind is right, and that the saved file is UTF-8 for ADES but single-byte again for the short form.